The hosted editor's height-for-width rule exists in two places: a bridge-local helper, and the window root view's own hostedContentHeight. The two copies can drift apart, so the plugin editor and the standalone window could size the drum UI differently. I want the bridge to rely on the root view's rule, so one definition decides the height.

Right now the fit entry point, KepVst3EditorFitContentHeight, clamps the width to kSequencerWidthLimit when the sequencer is on and leaves NaN as it is. It then calls the bridge's own kep::hostedContentHeight and reads .total. KepDrumsRootView::hostedContentHeight already returns a pair with the total first and the sampler height second. So I point this entry point, and the holder's contentHeight and requestFitHeight, at the root view's static. That means reading .first in place of .total and swapping the include for the Window header. The separate EditorContentHeight helper probably goes away after that, but whether anything else still includes it needs a look.

The behaviour has to carry over exactly. Zero, negative, NaN and infinite widths should give the design heights, with 859 and 335 in the sequencer case and 335 without it. I move the edge-case table from the bridge test into the WindowRootMetrics HostedContentHeight test so it checks the single definition. The bridge test keeps only the fit-entry-point checks: the width is capped only when the sequencer is on, and NaN still gives 859.